When the app starts in window mode, FFmpeg's logging is left on, so x264's encoding statistics and other FFmpeg chatter end up on the terminal. FFmpeg should stay silent in every run mode, the window included, just as it already does for the report modes.

Right now main picks a mode with chooseRunMode, and the window branch returns runWindow before anything sets FFmpeg's log level. The av_log_set_level(AV_LOG_QUIET) call only runs further down, after the window and help branches, so only the report modes get it. In the window, failures already appear on the cards, and nothing reads FFmpeg's stderr output. So x264's statistics, which go out through FFmpeg's logger, just clutter whatever terminal launched the program.

The simplest fix is to move the quiet call up to right after the mode is chosen, so it runs before any branch. I don't want to repeat it inside runWindow, because one place covering every mode is easier to keep correct. Help mode probably doesn't touch FFmpeg, so quieting it there costs nothing. The comment next to the old call explained both why FFmpeg is silenced and why the reports stay in Chinese. I'll split it: the silencing explanation moves up with the call, and the Chinese-language note stays where it is. To check this, launch the window, encode something, and confirm no x264 statistics show up on stderr.